The device registry stops listing new devices once it has handed out its maximum number of slots, even when most of those devices have since said byebye. A flood of devices that appear and then leave can keep a real device off the list. Devices that left should give up their places.

Right now `Add` gives a returning uuid its old number back. Otherwise it appends a slot only while `slots_.size()` is below `limits::kMaxListedDevices`. `NeedsFetch` uses the same size test. `Remove` only clears `listed` and never shrinks `slots_`. So once the vector reaches the cap, no new uuid is ever listed, however few devices are actually still listed. I don't want to erase slots, because numbers are positions in `slots_` and other devices' numbers must stay stable. Instead, when the vector is full, I reuse the unlisted slot whose device left longest ago. To find it, `Remove` records a new `removedAt` timestamp. `NeedsFetch` now has to count listed slots instead of using the vector size, so I add `ListedCountLocked`. If every slot is listed, `Add` still returns 0.

The trade-off is that a reused slot loses its old uuid, so that device can no longer get its old number back, and that is acceptable. The header comment on `Add` needs updating to describe this. The test should add and remove more fake devices than the cap allows, then check that `NeedsFetch` is true for a real device. It should also check that `Add` gives that device a positive number, that `Copy` of that number returns it, and that it is the only one in `All`.